Progress replies for running downloads carry only a text value per URL, so peers cannot show how many bytes have arrived, the total size or the current speed. Files larger than 4 GiB need exact 64-bit figures. Users also want to choose in Setup.xml, through a TransferMode value, whether a package is fetched in byte ranges (the default) or as one stream. Downloaded packages should be checked against a SHA-256 digest. Peers that ignore the new figures must keep getting exactly the reply they get today, and a missing or odd setting must never break a download.

Today protocol::buildReply turns a request id and a ReplyMap of URL-to-text pairs into JSON. Each entry in "urlsToValue" has just "url" and "value". readDownloadPath reads the DownloadPath value from Setup.xml and falls back to the module path when the file cannot be read. Nothing reports byte counts or speed, nothing selects a transfer style, and nothing checks a finished package. That is the gap I am filling.

For progress I add a builder that takes the same id and values plus an optional per-URL set of byte figures: received, total and rate. Only URLs that have figures get the three extra numeric fields, and "value" stays a string so current readers parse it as they do now. When no figures are given, the output must equal buildReply byte for byte. That is the compatibility promise, and it is cheaper to keep by delegating than by reshaping every reply. The numbers go out as JSON numbers. A double holds integers well past 5,000,000,000 exactly, so the 4 GiB case fits.

The transfer mode is read from Setup.xml in the same tolerant way as the download path. The element is TransferMode with a Value child. Only 1 means streamed. An absent element, 0, an unknown number such as 2, an empty value and an unreadable file all give 0, ranged transfer. The reader has to cope with CR LF line ends and blanks around the number, because hand-edited files have both. I chose a plain integer over a keyword so it matches how the other Setup.xml values look.

Ranged transfer needs strict Content-Range parsing with 64-bit positions. A header like "bytes first-last/size" is accepted. A "*" size means unknown and becomes -1. I reject a bare "*/size", a last before first, a last at or past the size, any unit other than bytes, trailing text, and digits that overflow. On failure all three fields must stay -1 so a caller cannot act on half-parsed values. I keep the parser in its own small header so it can be tested without the downloader.

The rate is measured over a sliding two-second window of (time, received) samples. A single total average would hide stalls, and a per-tick difference jitters. The window has to drop old samples so a fast first second stops counting, and a stall has to bring the rate to 0 within two seconds. It takes the clock point as an argument, so tests can drive it with fixed times. For verification I add a small SHA-256 that hashes incremental pieces the same as one block, with a normalise helper. It takes a 64-character hex digest and lower-cases it, and returns an empty string for a wrong length or a non-hex character, so a bad expected digest reads as "none given". The downloader, the progress path and the build files probably need wiring to these pieces as well, and I will look at each.

The tests need to fix down several things. A reply with a 5,000,000,000-byte figure keeps "value" as text and keys untouched entries to url and value. The empty-figures reply equals buildReply. Every TransferMode variant gets checked, plus the unreadable file. Each Content-Range case is checked, including the -1 fields on failure. The rate runs at 1 MB/s, falls to 100000 and then to 0 on a stall. The SHA-256 digests of the empty string and of "abc" fed in two pieces are checked, along with the normalise cases.